Restoring a backup can fail for two avoidable reasons. An archive with more members than the process may hold files open at once does not restore, whether temporaries are named or not. A restore onto a disk that is too small is only discovered partway through writing. Both should behave predictably. Large archives should restore whole under a low open-file limit and leave no temporaries behind. A lack of room should be reported from the members' declared sizes before anything is written, as a NoRoom result that says how many bytes are needed and free. Tests should pin both down.

The extraction works in two steps so an archive is restored whole or not at all. Each member is decoded into a temporary, and putInPlace then gives each temporary its final name. Between those steps every decoded file sits in decoded_. When temporaries are unnamed, each one probably lives only as an open descriptor until it is linked in. An archive with hundreds of members can therefore exhaust RLIMIT_NOFILE before the second step starts. The fix I have in mind sizes a descriptor budget from getrlimit, less a reserve, and keeps the open unnamed temporaries within it before each new member. That part belongs to the extraction code. This test file has to prove it.

For the descriptor test, I pack 300 small saves into an archive. Then I restore it with RLIMIT_NOFILE lowered to 100, both soft and hard. A lowered hard limit cannot be raised again, and the test runner needs its descriptors afterwards, so the restore runs in a forked child. The child sets the limit, runs the restore command, and exits with its result code, or with 99 if setrlimit itself failed. The parent waits for the child and checks that it exited normally with result::Ok.

I run the test twice, once with named temporaries and once without, switched through setNamedTemporaries from Files.h. Batching matters for both kinds, and named temporaries leave files on disk if they are mishandled. Before each pass, every even member is overwritten with "played on", so the restore really has replacements to make. Afterwards every one of the 300 files must hold its saved text. The folder must hold exactly 300 files, which shows that no temporary was left behind.

The disk-space test is the second behaviour. Today nothing checks free space up front, so a full disk surfaces as a write error on some member. The restore stays all-or-nothing, but the user learns late and vaguely. I want the room check done from the members' declared sizes before decoding begins. The sizes should be rounded up to whole 4 KiB blocks. The two saves in this archive hold 20 000 and 30 003 bytes, which take 53 248 bytes in blocks. A free-space figure just above the raw byte sum would wrongly pass without that rounding.

To make this testable without a real small disk, the free-space query goes through a probe that tests can replace with setFreeSpaceProbe from Room.h. Passing an empty function restores the real probe. The test backs up, changes slot 1, and deletes slot 2. It then restores with a probe reporting 40 000 bytes free. The result must be result::NoRoom, and the log must contain "bytes needed, 40000 bytes free (nothing was extracted)". Slot 1 must still read "live one", and it must be the only file present. With 60 000 bytes free the restore must succeed and slot 2 must come back.

The probe also records which folder it was asked about. Both members land on one disk, so I expect it to be asked once per restore, about the save folder. Over the two runs that gives a list of two entries, both save. That pins down that the check groups members by filesystem rather than asking per member. The production side still needs a look, including how folders are mapped to a disk and where NoRoom is defined among the result codes.